A band's own column settings (Columns, ColumnWidth, ColumnGap, NewColumnAfter) are ignored when a report is built. Every record of a multi-column master data band prints full-width, one per row, as though the band had a single column. Records should instead be laid out in the band's own columns. NewColumnAfter records go down one column before the next column starts. When all columns are used, a new row of columns starts lower down. The band after it, such as the summary, should start at the left margin below the lowest record.

At present the builder only knows about page columns. In placeBand the frame starts at ps.xOffset, and its width is the page ColumnWidth when the page has more than one column, otherwise the view's Width. The band's own Columns value plays no part. In printBand the keep-together check calls newColumnOrPage() when the band doesn't fit. The cause is plain: nothing tracks position inside a band's own grid, so each record just moves curY down by one band height.

My plan is to give PageState a small row record. It holds the band filling it, the row's top, x and bottom, the current column, and how many records are in that column. A hasOwnColumns predicate applies only to bands with a view, more than one column, not breaked, and not a keepsOwnTop type. placeBand calls nextCell before taking curY, and calls it again if newColumnOrPage fires. The frame width becomes the band's ColumnWidth. The keep-together check in printBand skips these bands, because the cell logic handles fitting. A row must be finished before anything else prints. printBand does this when a different band arrives, and buildPage does it after dataLoop so the column footer and summary land below the lowest cell. ps.row resets on each new page. I still need to check that breaked bands and page overflow in the middle of a row behave correctly.

The test should fix the cell geometry with ColumnWidth 200 and ColumnGap 20, so each column starts 220 to the right of the one before, from a left edge of 20. Three cases: three columns with NewColumnAfter 1 and seven records, which fill across and then wrap. Two columns with NewColumnAfter 2 and five records, which fill down first. One column, which must match the plain band. In every case the summary starts at the left below the deepest row.